This file keeps its own copy of two things the rest of the code also needs. One is the rule for trimming white space the way JavaScript's trim does, including UTF-8 decoding. The other is the JSON shape of a customer record. The invoice and proposal searches now rely on a shared notion of trimming, and the customer record is described elsewhere too. The copies can drift apart, so a search or a customer read could behave differently depending on the path. Both should come from one place, with no visible change in behaviour.

Right now `trimmed` decodes UTF-8 itself through a local `codePointAt` and tests each code point with `isJsSpace`. That test covers space, the 0x09–0x0D controls, NBSP, U+1680, U+2000–200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. Invalid or truncated sequences read as one byte of U+FFFD that never counts as space. `readCustomer` runs its own `SELECT * FROM customers` and builds the camelCase JSON by hand, mapping `name_ar` to `nameArabic`, `address_ar` to `addressArabic`, `tax_number` to `taxNumber` and `created_at` to `createdAt`. It returns null when there is no row.

The problem is duplication. The invoice and proposal queries now decide whether a search is active with `trimText` from the shared unicode text header. If `trimmed` here kept its own rule, a string could count as blank in one place and not the other. The customer shape likewise belongs with the parties records, and `getCustomer` already hands back an optional Json.

I keep `trimmed` and `readCustomer` as thin wrappers instead of moving every caller to the shared functions. That leaves their signatures and return types alone: a `std::string` from `trimmed`, and Json null for a missing customer. `trimmed` copies whatever `trimText` yields into a `std::string`. If `trimText` returns a view, that view points into the caller's text, and the copy is made before the caller's string can go away. `readCustomer` moves the customer out of the optional when there is one and otherwise returns `nullptr`, so callers that test for null keep working. Once nothing here uses `codePointAt` and `isJsSpace`, the anonymous namespace goes with them.

Before relying on this, I still need to check that `trimText` treats the same characters as space and handles malformed bytes the same way. Broken UTF-8 must never be trimmed away. I also need to check that `getCustomer` emits exactly the same keys and value types, including `createdAt` and the Arabic fields. Tests should cover these cases:
- `trimmed` strips a mix of NBSP, U+3000, U+2028 and U+FEFF around text.
- It keeps a stray continuation byte or a truncated lead byte at either end.
- It returns an empty string for all-space input.
- `readCustomer` returns null for an unknown id.
- For a stored customer, `readCustomer` returns the full object with the same field names as before.